The scripted HTTP test server answers every request to a path with the same body, so a test cannot tell one fetch from the next or check that a later request really brought fresh content. Tests need a path whose answer changes with each request.

Today the test server's answer structure scripts a fixed status, headers and body per path, with variations for slow, endless, stalled, silent, closed-early and authenticated answers. Every request to the same path gets identical bytes. That makes it impossible to assert that a client actually refetched something rather than reusing an earlier result, since the content looks the same either way. I want a per-answer option that marks the body as numbered, where the placeholder "@N@" is replaced by the request count for that path, starting from 1.

Substituting into the body keeps the scripting simple and composes with the existing options instead of needing a callback per answer. The server has to keep a counter per path. I need to decide whether the query-stripping fallback counts under the scripted path, and probably it should, so requests with random queries still number 1, 2, 3. The replacement changes the body length, so any Content-Length and closeAfter/stallAfter offsets must use the substituted body. A test should fetch the same path twice and see "1" then "2".